Saving a plan to a file only rejects absolute paths, paths containing "..", and paths outside the working directory. Beyond that it will overwrite anything, including state under .quodra/, configuration and variable files, or unrelated existing files. Saving a plan should never clobber these. Only overwriting an earlier plan written by this tool should be allowed.

Right now savePlanToFile checks only the shape of the path: absolute paths, ".." after cleaning, and escaping the working directory, each with its own message. A relative path such as ".quodra/state" or "main.qd" passes all three, and so does a symlink inside the working directory that points at one of those files. The write then silently replaces state or configuration. Path-shape checks cannot catch this, so the decision has to look at what the target is and what it currently holds.

I will resolve symlinks before checking, so a link cannot dodge the rules. Then I refuse anything inside .quodra/ and any name ending in .qd, .hcl, .qdvars or .qdvars.json. If the file already exists, I overwrite it only when it looks like our own plan. For JSON that means "version" and "summary" fields and a clean read-back; for text it means the first line is the "Plan: ..." summary line. A missing file is fine to create. Tests should cover each refusal, a symlink into .quodra/, and overwriting a genuine earlier plan in both formats. The comment above the function should list the new refusals.